Several settings pages each carry their own private copy of the same colour-alpha helper, and each builds its own localized-label lambda by spelling out the full Localization lookup. Consolidate these so the settings pages share one helper for translucent colours and one for translated labels. That way a change to either happens in one place and the pages cannot drift apart.

Right now the appearance, permissions, shortcuts and sidebar-view sources each define an identical withAlpha in an anonymous namespace: copy the colour, set its alpha from a double, return it. The general, appearance, permissions and shortcuts pages each write the same lambda, which wraps the key in QLatin1String and calls Localization::text with the page's language. The duplication isn't a bug yet, but any tweak has to be repeated in every file. The shared settings-widgets header that already holds CardFrame ("small pieces every settings page draws with") is the natural home. I'll declare withAlpha and a settingsText(key, language) there, define them in its source, and include core/localization.h in that source and core/applanguage.h in the header.

I'll keep each page's local text lambda so that call sites stay short; only its body changes. Moving the helpers out of anonymous namespaces into qv gives them external linkage, so I need to check that no other file still keeps a private withAlpha that would now clash or become ambiguous. Once the pages call settingsText, their direct localization includes may become unused. Behaviour shouldn't change, so existing label and colour rendering checks should still pass as they are.